A listener on the game event queue cannot tell how a game ended. A landing in the water and being carried off the edge by a log both report the same event. A debug-key end looks the same as a sinking end. Sounds, tests and anything else that reacts to these events need to tell each case apart.

Right now FellIntoRiver covers two different starts of the sinking: a hop that lands in the water, and a log carrying the player past the carried-away bound. Both go through startSinking, which always pushes FellIntoRiver. GameOver is likewise pushed by the K debug key and probably by the end of the sinking, and its value is 0 in every case. I am adding a separate CarriedAway event. I am not reusing the value field for it, because FellIntoRiver and CarriedAway are different kinds of start, and listeners can then switch on the kind. For GameOver only the source differs, so a value flag, kEndedByKey, is enough and I keep the enum small.

The other work follows from that. startSinking takes the event to push. The sound mapping gives CarriedAway the same Splash as FellIntoRiver, so what the player hears does not change. The K key pushes GameOver with kEndedByKey. The tests need to check several things. Drifting past the bound emits CarriedAway with value 0. CarriedAway maps to Splash. The kill key's GameOver carries kEndedByKey even while a sinking is still pending.